Restoring a backup accepts any archive whose database file opens in Firebird. If the file is a valid database from some other program, or a practice database missing its options row, it is swapped in over the live data. The system then breaks at next start. Such archives should be refused before anything is touched, with a message saying the file is not a backup of this system and nothing was changed.

A restore interrupted by a crash also leaves half-moved files with no record of what happened. Starting a second restore on the same folder while one is running or unfinished should be refused with an explanation.

Today `restauraTudoOuNada` extracts the archive into a temporary folder beside the data, opens the extracted database through `abreBase`, swaps each file in by rename, and reopens the database where it now lies. `abreBase` only runs `select count(*) from rdb$relations`, and every Firebird database passes that. An unrelated database or a damaged practice copy therefore goes through the whole swap, and the reopen check passes it a second time. The only feedback is the generic "Erro ao realizar a restauração…" message, and only when something fails.

I'll make `abreBase` read the non-system relation names, trimmed and upper-cased. Every name from `schema::tableNames()` must be present. If all are, `opcoes` must hold exactly one row, since the program reads that row at start. I only run the `opcoes` query when no tables are missing, so a database without the table fails cleanly and never throws. Checking only `opcoes`, or comparing columns, were the alternatives. Table names plus the single options row is a cheap test that catches both failure cases I care about. The refusal reason goes out through a new optional `QString *Motivo`. `Restaurar_Backup` appends it to the error message after a blank line. The post-swap `abreBase` call gets the same stricter check with no reason attached, which is fine because it decides whether to undo. The upper-casing assumes `tableNames()` returns upper-case names, which probably holds but I should confirm.

For interruptions, the restore first writes a journal in the data folder. It records the new and kept folder names and the file order, the database first, before any rename. The order moves earlier so it is fixed when recorded. The journal is marked concluded only after the reopen succeeds, and is removed with the kept folder and the extracted folder at the end. If the journal cannot be created because one already exists, the restore is refused with a message asking the user to close the system everywhere and reopen it. Other creation failures leave the reason empty. Every refusal after the journal is written and before the swap goes through a helper that deletes the journal. During undo, the journal is removed only if everything went back. Otherwise it is left for the next start, along with the kept folder. The folder prefixes move into shared constants so startup code can recognise them and not treat a running restore's folders as leftovers.

Tests need a way to stop mid-way without cleanup. A hook, `Simula_Queda`, is called with a stage name (extraction, each swap step with the count of renames done, concluded). When it answers yes, the code stops autoremoval of the temporary folder, abandons the journal and returns as if the process had died.

Other pieces have to follow. The journal type and its header need writing, along with the startup code that replays or rolls back from it. The class declarations of `restauraTudoOuNada` and `abreBase` gain the reason parameter. The hook is declared next to `Antes_De_Trocar`, and `schema::tableNames()` must exist and match the real schema.

Tests should pin two cases: a valid foreign database, and a practice copy with `opcoes` emptied. Both must return 1, show the exact combined message, and leave the folder unchanged. For the journal, tests should simulate a crash at each stage and after each rename count, and check that startup restores a consistent folder. A second restore started while a journal exists must be refused with its message.